A floating action bar saved whole against the screen's bottom-right corner comes back shifted up or left when its placement is loaded. A later save then writes a different place. It should return exactly where it was saved, so that save and load round-trip byte for byte.

When a floating bar's placement loads, the host form is first sized from the record's bar size. That size, together with the small caption, makes the form larger than it really ends up. FitNewFloatingRect fits the new form on the work area by pushing it left and up by however far it hangs over the right and bottom edges. A form saved flush in the corner is fitted at the larger size, so it is pushed further than its real size needs. Once LoadBarPlacement has corrected the client width and height, I want to fit again from the saved corner, using the host's actual Width and Height, and then SetBounds there.

FitNewFloatingRect currently sits in an anonymous namespace, so it has to become visible to the placement code. It probably also needs a declaration in a shared header; that still needs a look. Its rule stays the same. A test should dock and reload both the menu bar and the tool bar, saved in the corner. It should check that the bounds match what was saved and that saving again gives identical bytes.